The C++ unit tests for the AOTI manifest and the other native components contain cases that cost more than they protect, or that overlap with checks kept elsewhere. Trim the suite so each remaining test is clearly worth keeping, without weakening coverage of behaviour users rely on.

The manifest test file has a case, MissingFileNamesTheManifestPath, that does real filesystem work. It creates a directory under testing::TempDir, writes a dummy model.pt2, deletes any model.pt2.json, and plants a decoy model.json. It then expects loadAOTIManifest to throw std::runtime_error with the text "Unable to open AOTI manifest at " followed by the package path and ".json". It is the only case here that needs disk setup. Its guard (appending ".json" rather than replacing the extension) is a narrow path-building detail. The same cleanup is happening across the other native test files, where overlapping or moved cases are being dropped. So I am deleting this case outright rather than rewriting it around a fake filesystem.

loadAOTIManifest itself stays as it is; only the test goes. FailuresCarryExactTypesAndMessages and TotalInputElementsRefusesToWrap remain. Before I settle on this, I still need to check whether the missing-file message and the ".json" suffix are asserted anywhere else. I also need to check whether the filesystem and fstream includes, the fs alias, and TempDir are still used in this file. The other files drop includes that become unused, so I will do the same here if nothing else needs them.